The client-only detection benchmark builds its reader settings by copying a handful of area fields by hand. That copy is separate from the real mapping an area uses, and it can drift from it. Some settings, such as the maximum length, are never copied. The benchmark should read with exactly the settings the component benchmark's area puts, so the two timings compare like with like.

Right now DetectionClientOnly fills a ReaderSettings field by field. It takes Directions, MinLength, ColorThreshold, LineJump, QuietZoneSize, SkewTolerance, ShowCheckDigit and ConvertUPCEToEAN13 from a default TOCRField and sets BarcodeTypes to 2 directly. Anything else in the area setting table is left at the ReaderSettings default. MaxLength is one example: the table maps MaxLen to it. So this benchmark quietly measures a slightly different configuration from DetectionThroughComponent, and it keeps diverging as the table grows.

Instead, I set the type on the field itself (BCType = 2), which means the field can no longer be const. Then I run it through the shared ApplyAreaSettings onto a DabBarcodeReaderSettings and take component.settings() once, before the timed loop. That keeps the automation layer out of the measurement while sharing the one mapping the area code relies on. I don't want to extend the hand-written list, because it would just be a second copy of the table.

I still need to confirm two things. ApplyAreaSettings should map BCType to BarcodeTypes the same way the old direct assignment did. Building the settings component should also work in the benchmark's setup; the file already includes QCoreApplication. A benchmark doesn't assert anything, so the real check is that the client still reads the code on the page with these settings.